Reading a controller over an FTDI device through the protocol layer costs far too many driver reads. Frames come off the FTD2xx channel a piece at a time, with a separate FT_Read for each. At high frame rates the per-call overhead limits throughput. Frames that are already waiting in the driver should be collected in a few large reads. A frame that is not there yet should still cost only one read, and must never leave the channel waiting out the read time-out for bytes that are not coming.

Today Ftd2xxChannel::read zeroes the caller's buffer and then loops on FT_Read. Each call asks for the bytes still missing. The loop ends when the driver returns nothing or when the requested length is full. That is correct, but the protocol reads a frame in small requests: the marker bytes, then the opcode, then the body. Each request becomes its own FT_Read, even when thousands of bytes are already queued in the driver. The cost of the calls grows with the number of fields read, not with the data.

The protocol needs a way to say "I need at least this many bytes, and I have room for this many." I'm adding a readAhead on the channel that takes both a length and a capacity. I'm factoring the existing FT_Read loop into a helper that both paths share. The obvious shortcut is to always ask FT_Read for the full capacity. That is the trap. FT_Read blocks until it has the full count or the time-out expires, so a lone frame would stall for the whole time-out on every read. Instead, when the driver offers FT_GetQueueStatus, I ask how much is queued and request that amount, within capacity. Otherwise, and whenever the queue is shorter, I request only the length the caller actually needs. Drivers without FT_GetQueueStatus still work and simply never read more than the needed length.

The edge cases are bytes that arrive between the queue check and the read, and a queue larger than capacity. I keep the assertion that the driver never returns more than was asked. The protocol side also has to change: it must keep the surplus it read ahead and log garbage and time-outs exactly as byte reads did. Purge and reopen probably need to drop that buffered data; that part still needs a look across the other channels.

The test in this file should pin down both regimes against the fake driver. In the first, 200 frames of 27 bytes are queued up front, 5400 bytes in all. Every frame must decode correctly, and the number of read calls times four must stay at or below 200. In the second, the fake delivers each frame late, during the read itself, for 50 frames. That must take no more than one read per frame. The fake's short-read count must stay at zero, which proves no FT_Read asked for more than arrived and then waited out the time-out.